The properties verb on the button and label controls does nothing: it asks for the property pages and then throws them away, so no sheet ever appears. The controls need a real, modal property sheet with their pages, titled after the control type. A host that wants to present the sheet its own way also needs a way to obtain it.

Right now CKroControl::ShowProperties calls CreatePropertyPages, casts the list to void and returns. Both subclasses return an empty QList<QWidget*> anyway. Since the page classes now exist, I'm typing the virtual as QList<CKroPropertyPage*>, updating both overrides, and having them return their four pages in order. For the button that is CGeneralPropPage, background, font and special effect. For the label it is CKroLabelPropPage and the same three shared pages. Plain QWidget* would leave the sheet nothing typed to drive the pages with.

I'm splitting the work in two. CreatePropertySheet builds a CKroPropertySheet over {this} with the pages, titled "Proprietà %1" using TypeName(), and parented to whatever the caller passes. ShowProperties then builds the sheet parented to the control, runs exec(), and deletes it right after, so no sheets pile up as children of the control. A host that shows the sheet itself owns the one it gets back. The sheet's constructor probably takes over ownership of the pages; that still needs a check. Tests should confirm each page class ID creates a widget exposing SetObjects(QList<QObject*>), and that the pages register and unregister along with their libraries.